Several small per-band checks run for every band on every audio block, and in most blocks they find nothing to do. They are whether the smoothed frequency, gain and Q still need to glide toward their targets, whether the band needs a redesign, and whether its published settings have changed. Each check is still an out-of-line call into the band's implementation file. That is pure per-block overhead in the audio path, and it grows with the number of bands. These cheap no-op checks should cost as little as possible, while the existing behaviour stays exactly the same, NaN handling included.

Today `BandState::smoothTowardsTargets`, `redesignIfNeeded`, `publishIfSettingsChanged` and the private `settingsDifferFromPublished` are declared in the header and defined in the .cpp. `smoothTowardsTargets` returns early when `numSamples <= 0` or when the smoothed frequency, gain and Q already equal their targets. Only otherwise does it compute the exponential coefficient and interpolate. `redesignIfNeeded` returns unless `needsRedesign` is set. `publishIfSettingsChanged` calls `publishDesign` only if `settingsDifferFromPublished` reports a difference. Almost every call takes the early-out, so the cost is mostly the call itself.

I'll move the guards into the header as inline definitions. For the smoothing, I'll split the function. The inline `smoothTowardsTargets` keeps only the two checks, and a new private out-of-line `glideTowardsTargets` holds the exp and interpolation work, which starts straight at the coefficient computation. That keeps `<cmath>` work and the interpolation helpers out of the header. `redesignIfNeeded` is small enough to inline whole and still calls the out-of-line `design()`. `settingsDifferFromPublished` is only comparisons, so it moves whole. I'll remove the old .cpp definitions so nothing is defined twice. In the processor header, `isBandActive` is the same kind of one-line check and gets the same treatment.

The NaN semantics must not flip. The old early-out returned when all three smoothed values equalled their targets, so a NaN made a comparison false and the glide ran. The new guard is written as the negation of the conjunction of equalities, not as inequalities, so a NaN still keeps the glide going. `settingsDifferFromPublished` keeps its negated-equalities form, including the `(float) dynamicGainDb` cast, so a NaN still counts as a change. Tests should pin down several cases. `numSamples` of zero or below changes nothing. Equal targets leave the smoothed values untouched. A NaN target still enters the glide. A NaN setting still triggers a publish. A set `needsRedesign` causes exactly one `design()`, which the `designCount` increment should show, and is then cleared.